A paired phone's every request writes its last-contact time to the main database, so each scan costs a write transaction even when nothing useful changes. The last-contact time should only be kept to the minute, so that requests within a minute of it write nothing.

Today `deviceOf` opens a `Transaction` on `Db::Main` on every call. It runs an `UPDATE 端末 SET 最終接続 … RETURNING` both to find the device and to stamp `now`. Every authenticated request looks the phone up this way, so every scan also becomes a write. I'll split it in two. First a plain `SELECT` by token key and not-revoked. Only if `最終接続` is null or older than `iso(now.addSecs(-60))` do I open the transaction and run the same `UPDATE … RETURNING`. If the device is revoked between the two statements, the update returns nothing, so I check for an empty row again and return `nullopt`.

Folding the age test into the `UPDATE`'s `WHERE` would still take a write transaction each time, which is the cost I want gone. The check compares ISO strings, which probably holds only while `iso()` keeps one format. The test should pin the boundary. The stamp sits at now+60. A request at now+100 leaves it there. One at now+121 moves it to now+121.